When a port is closed while a device still owes a reply, that owed reply is remembered only by the port's number. Reopening the same line under another name, such as a COM2 linked to COM1's device, loses it. The device then sees no quiet time and replies can collide. Owed replies should follow the physical line, whatever name or link opened it.

Today SioList keeps owed replies in a map keyed by DWORD, using LineNumber, which parses the port's name with ComNumberOfName. That parse covers COM1 against COM01, but a second name or symlink that leads to the same device gets a different number. Its owed reply is never found again. The real identity sits behind the open handle, so the serial-port header needs a call that reports it. A character device is known by its st_rdev. Anything else, such as a plain file or a test fixture, is known by st_dev plus st_ino, because two files can share a device number. I make the struct comparable with a defaulted operator<=> so it can serve as a map key.

The call fails with EBADF for a handle that is not a serial port and with EINVAL for a null pointer. When it fails, I fall back to the name's number, which means the key becomes a variant of the line id and the DWORD. Opening a port through a link should be tested to confirm it picks up the owed reply that the other name left behind.